The test helpers for watching modal windows still use Delphi-style T-prefixed names, TModalWatcher and TSeenModal, while the newer Qt-side code, such as the desktop platform class now under app, uses plain names. The helper names should follow the same convention so the test suite reads consistently. Every test that watches for a dialog should keep working exactly as it does now.

The shared test header declares a TSeenModal record and a TModalWatcher class. The watcher takes an optional handler and polls every 15 ms through a QTimer. It skips the designer form itself, skips any widget that is not visible, and records the class name, title and message text of each other modal widget before passing it to the handler. Nearly every window test builds one of these around a dialog, for example the preview window, the data connection dialog, the styles editor or a message box. The T prefix is a leftover convention that the surrounding code is moving away from; RunDesigner still constructs the desktop platform as TDesktopDesignerPlatform, though the class is now under app.

I am only renaming, to ModalWatcher and SeenModal, with no change in behaviour. Keeping a typedef alias for the old names is an option, but the usages are few and all in tests, so a clean rename is simpler. That means editing the header, the constructor, destructor and Poll in the implementation, the Seen() return type, and every place that constructs a watcher: the preview tests here, the RunPreview and PreviewTexts helpers, and the toolbar, look, inspector, history, data-trust and expression-editor tests. The existing tests are the check. If they all compile and pass unchanged, the rename is complete.